Choosing "Deidentify and Save" currently strips the patient information from the open document itself, even when the user then cancels the file dialog. It should leave that information out of the written file only, keep the document's records intact, and keep leaving it out on later quick saves to that file. A save must also never overwrite a file that another open window shows, however the path is spelt.

Today the PHI question in Save de-identifies the volume layers' DICOM records in place. The existing Deidentify test shows the effect: after "Deidentify and Save" and a Cancel in the file picker, ExtractDocumentPHIrecords returns no records at all. So the user loses data they never agreed to lose. The better approach is to de-identify only for the duration of the write. A scoped helper in the save code can swap each volume layer's records for de-identified copies and restore the originals in its destructor, so every early return restores them. The document's records and its modified flag never change. Running de-identification and then re-reading the file to restore the records would be fragile. A memory failure, or Esc during the progress bar, must turn into a quiet cancel or a message, not a half-done document. I also add a member, writesDeidentified_, so quick saves to the same path keep leaving the information out. The comment on cancelled widens to cover the PHI box and Esc.

To avoid overwriting another window's file, I compare paths with a new PR_SameFile. It checks device and inode when both files exist, returns false when only one exists, and when neither exists compares the weakly canonical absolute paths. TW_FindDocumentByPath should also use it, after the exact-text match, because in-memory volume names are not files. The test should check that the records stay the same after a cancel, that the document is not marked modified, and that the saved file contains neither patient's IDs.